The vehicle mover reads two entries of the error-check switch table by bare index, 33 for exit tolerance and 31 for the minimum waiting speed. The comments on the default constants repeat those numbers. Nothing says what the slots mean, and a renumbering would silently break them. Give the two switches names so the intent is readable and kept in one place.

In moveveh I read s.errflg.errchk[33] into tol and s.errflg.errchk[31] into vmin. A nonzero tol overrides p.tolerance, and a vmin of at least 1 overrides p.wait_speed. Otherwise the defaults kDefaultTolerance (1.0 s) and kDefaultWaitSpeed (15 km/h) stay in force. The magic indices carry the whole meaning. The comments on the constants restate "errchk(33)" and "errchk(31)", so there are two places to keep in sync.

I'll refer to the slots by named indices, kExitToleranceSwitch and kWaitSpeedSwitch, probably defined next to wherever the errchk table is declared so other readers of the table can reuse them. I'll reword the default-constant comments to say "its switch" rather than repeat numbers. The values must stay 33 and 31, and the conditions (tol != 0, vmin >= 1) stay exactly as they are. Behaviour should not change at all. A test should pin that setting slot 33 or slot 31 still changes tolerance and wait speed as before, and that zero or below-1 values leave the defaults. I also need to check other code for literal uses of 33 and 31.